When the user ticks "don't ask again" on a check message but the settings store cannot save the answer (for example, it is read-only), the failure should not disappear unnoticed. The store's error should reach the caller, so the user isn't left thinking the choice was remembered.

ShowCheckMessage shows the box and, when the tick is set, writes the answer to the settings store passed in. An existing test already pins that only ticked answers are remembered and that a ticked "No" stays "No". What nothing pins is what happens when the write itself fails. I need to check whether the write path swallows the store's error, perhaps with a broad catch around the save or by ignoring a failure result. If it does, I remove that so the error propagates. Catching the error and showing a second message inside ShowCheckMessage would hide it from callers, so it doesn't belong here.

The test uses TMemorySettingsStore with SetReadOnly(true) and a recording message box that answers mrYes with the tick set. It expects ERegistryException from ShowCheckMessage with CmConfirmOverwrite. This probably needs the memory store to raise ERegistryException on a write while it is read-only, and I still need to confirm that. Callers that expect ShowCheckMessage never to throw also need a look.